Extracting an HPI archive from the command line reads one file at a time, and each read goes through that file's own reader. For a chunked file, that reader decodes everything into a buffer it keeps for its whole life, and it moves the position of the shared archive reader. So files cannot be read side by side, and decoded bytes stay in memory longer than they are needed. I want a way to read an archived file's full content, stored or chunked, through an archive reader the caller supplies, leaving the file's reader untouched. It must fail exactly as a normal read would.

Today `TBufferedHpiFileReader::DecodeFile` does all the chunk work against its own members. It opens `FArchiveReader` under a `TArchiveOpenGuard` and computes the chunk count from `FFileSize`. It checks that the size table, which starts at `FDataStart`, fits in the archive, then reads and decrypts the table with `FKey`. It sums the chunk sizes and rejects the file if the end lies past `GetSize()`. It sizes one scratch buffer to the largest chunk and feeds each chunk to `DecodeChunk`, raising `EZetaHpiLoadError` with "HPI Decompression error" when a chunk fails. The result then goes into `FBuffer`, and `FDecodeCount` is bumped.

Everything there that matters for decoding is really a function of four things: an open archive reader, the data start, the file size and the key. So I will lift that body into a free function that takes exactly those and appends to a caller's vector. I will keep the bounds checks word for word, because they are what stop a lying size or chunk table from driving an allocation. `DecodeFile` then keeps only the guard, the call, the copy into the buffer, the position restore and the counter. Its behaviour stays the same.

On top of that I want a reader-neutral entry point that takes a `THpiFileReader` by const reference plus a separate archive reader and returns the bytes. Chunked files are told apart with a `dynamic_cast` to `TBufferedHpiFileReader` and go through the shared decoder. Stored files are a plain read of `FileSize` bytes at `DataStart`, after the same kind of bounds check against the archive size. A negative size is clamped to zero, and the position plus size is computed in 64 bits.

An obvious alternative is to clone the file readers per thread or simply call `Read` on them. But any read of a buffered reader fills and keeps `FBuffer` and moves `FArchiveReader`, which the file readers of one archive probably share. That is state I cannot touch from several threads, and it is memory I don't want held after a file is written out. Passing the archive reader in explicitly lets each worker own one and leaves the file object untouched.

Some details need care. With `fileSize <= 0` the decoder returns at once with nothing appended, which matches the old guard around the block. Positions are passed to `ReadAndDecrypt` as `uint32_t`, as before. The new function needs `DataStart()`, `FileSize()` and `Key()` on `THpiFileReader`; I still need to check that they exist and are const. The header gets declarations and `<vector>`. The extract command will keep the mounted archive's reader open while the tree lives and give each thread its own `TSystemFileReader`. Its walk over the tree also has to change to build the paths.

For tests, I want to check that the new read returns the same bytes as reading through the file's own reader, for both stored and chunked files. The file reader's decode count must not change after a read through the new path. Error cases should be pinned down: a size table running past the archive end and chunk sizes summing past it both raise `EReadError`, a corrupt chunk raises the decompression error, a stored file extending past the archive raises `EReadError`, and an empty file gives an empty vector. Finally, a multi-threaded extraction should produce output identical to a single-threaded one.